In the column sketch, the labels of distributed column loads sit wherever their Part puts them, so they can end up crowded or in awkward spots. Each label should get its own place beside the column, so that every load stays readable.

The DistributedLoads test in SketchColumn draws loads on a column at x0 = 10, from y 5 down to 9, on a sheet 21 wide. It checks the uniform load's outline and leader, and the triangles, which go on that outline when the load acts on their side and on the axis otherwise. Its comment says each label lands "where its Part puts it". That reflects the current rule: label placement is inherited from the Part, not chosen against the column. When several loads share one column, that probably leaves labels stacked or far from the load they name. I want each label in its own place beside the column.

The layout code that places the labels probably changes elsewhere. In this test I update the comment so it states the new rule. The expected label positions in the body need a look so they pin down that labels sit beside the column and do not overlap. The outline, leader and triangle checks should keep their current meaning.